A single capture record too long for the sensor queue currently ends the whole ETW capture: the queue's refusal propagates out of the message callback and the session closes. One oversized record should cost only itself. It should be dropped and counted in the capture-drop statistics, and one error line should be logged giving its size, what the queue can hold and the configured queue-size. The trace should keep running and later records should still be delivered.

Today push_message just forwards to SensorQueue::push. When a record plus its 4 length bytes exceeds the capacity, push throws SensorError ("string length … is larger than the size of the queue …"), and that throw ends capture. I keep the throw in push itself. The ring still must never take an entry that would overwrite itself, and other callers may rely on the exception. The oversize case is handled one level up, in the callback. To do that without duplicating the arithmetic, I move length_bytes into the class as a public constant and add a fits(length) check that push also uses. push_message tests fits first. On failure it bumps statistics().capture_drops, logs "ERROR - Record of N bytes dropped: the queue holds at most capacity-4 (queue-size capacity)", and returns -1 without touching the ring. The fits check uses 64-bit addition so a length near the uint32 limit cannot wrap.

The queue test should go through push_message instead of push. It should pin down that the return value is -1, that capture_drops rises by exactly one, and that the log holds exactly that one line. It should also check that the ends are still "0 0" and that a 12-byte record, the largest that fits in 16, still pushes and pops intact. The ETW lifecycle test's expected log also needs updating, since the session now goes on past the drop.